A repeated request currently counts as a missed answer even when the sensor did reply, for example a second identity read after the model has taken over. That inflates the no-response count. Also, when no sensor ever answers, the user is never told that no sensor was found at the polling address.

Right now `Polling_Turn` sends the next queued command. Whenever `FHART->LastCommand_repeated()` is true, it raises `onLastStatus` with `kNoResponse` and increments `FNo_Responses`. Being repeated is not the same as being unanswered, so a command sent twice on purpose is counted as a miss. I want to record whether any reply was taken since the last send. Each send clears a flag (starting true, so the very first send is not a miss), and every decoded reply sets it. The replies are the status-error handlers in both the plain and HART event sets, plus `On_Command_0`. I only count a miss when the command repeats and the flag was still clear. I keep the repeat check rather than replacing it, so existing behaviour stays the same when nothing was heard.

I'm moving the miss handling into its own routine, which also raises the no-sensor event. It does this once, when the count reaches the threshold, and only if no identity reply has ever come. `Start_Communication` has to reset both new flags. I still need to check that the threshold constant and the event exist where I expect them. Tests should cover four things. A repeat that follows a reply does not raise `kNoResponse`. Real silence does. The no-sensor event fires exactly once at the threshold. It never fires after an identity answer.